The character map chosen for a font is not stored in the font's file. Saving writes only the glyphs, and reopening or importing resets the map to none. The chosen code page or table should be saved in the font file and read back with the font. A font without a map should get no extra data in its file.

Today the map lives directly on the workspace as `charMap`, separate from `fontExtras`. `fontExtras` is the per-font data that `readFont`, `importFont` and `adoptProject` take over from what they load. Each of those paths then calls `adoptCharMap({})`, which wipes the map back to none. So the chosen map never travels with the font. The fix I intend is to move the map into `fontExtras`, so it is saved and loaded with everything else the font carries. `adoptCharMap` then becomes a plain `showFontMap` that only bumps the revision and refreshes the display. It cannot compare against an old value any more, because the map has already been replaced along with the extras. Keeping a separate workspace field and copying it in and out would just duplicate state.

Every reader changes to `fontExtras.charMap`. That includes `chooseCharMap`, `loadText`, the layout command and the undo recording. The form tests and the text-form test change the same way, which means those test files change too. The serializer probably needs a look so that it writes a block only for a non-none map. A test should save a plain font and get exactly the `fontBytes` output. After choosing windows-1251 and saving again, the file should end with the charMap JSON. Opening that file elsewhere should restore the map without marking the font modified.